The pending-events window reads its list of intervention kinds from a file each time it is activated. If that path is a FIFO, the read blocks for good, and the window and the reception beside it freeze. A FIFO there should never be opened. The built-in kinds should be used, and the operator should be warned once rather than on every activation.

Today Form_Eventos_Pendentes::readInterventionKinds rereads the file on every activation. When the file is missing it already falls back to kDefaultInterventionKinds. A FIFO sitting at that path would block the open or read indefinitely, and that hangs the GUI thread that also serves reception. The read should probably check the file type before opening, using the shared regular-file check the other readers seem to be adopting, and report "… não é um arquivo comum (é um FIFO) e não foi lido." followed by "A lista padrão de intervenções será usada."

The warning has to be given once, not at every activation, or the operator gets a prompt each time the window gains focus. That means the form remembers that it already warned about this path, and it needs a closer look whether that flag clears once the file becomes readable again. The test first loads a real file, then swaps it for a FIFO and sends three activation events. It asserts that the list shows the defaults, that exactly one prompt with that exact text appears, and that the FIFO never released a reader, which shows it was never opened.